Scanning ID3v2 tags costs more than it should. Every frame found allocates a string just for its id. Deciding whether a walk over the frames "ended cleanly" reads the whole rest of the tag in 4 KB chunks to confirm it is all zero padding, so a tag with a large padding block forces a read of all of it. The scan runs on every file, so this adds up. The scan should stay cheap however large the padding is. Frame ids, flags, offsets and sizes, and the decision whether a walk ended in padding or at the tag's end, must keep working for versions 2.2, 2.3 and 2.4.

Right now `Walk` loops while a full header still fits before `FEnd`. It stops at the first header whose first byte is not a capital letter, and for each frame it pushes a `TFrameSpan` carrying a `std::string` id. `EndsCleanly` then rejects an overrun walk. Otherwise it reads from `walk.End` to `FEnd` in 4096-byte chunks through `ReadArea`, and it fails on the first non-zero byte. That reading is the cost: it grows with the size of the padding, not with the number of frames, and the walk has already read the bytes where it stopped. `EndsCleanly` is probably used to choose between the plain and sync-safe size walks, so it may run more than once per tag.

My plan is to have the walk record why it stopped. When it meets a byte that cannot start an id, or a remainder shorter than a header, it already holds those bytes in `header`. It can set an `EndsInPadding` flag when all of them are zero. `EndsCleanly` then becomes a `const` check with no I/O: not overran, and either the walk reached `FEnd` exactly or it stopped in padding. For this the loop condition changes to `position < FEnd`, and the read length becomes the smaller of a header and what is left. A short tail is then inspected too, rather than skipped. The decision now rests only on the bytes at the stop point, a header's worth or less, not on every byte up to the end, and I will update the comment on `EndsCleanly` to say that. A failed `ReadAt` still breaks without marking padding. A short tail that begins with a capital letter is not padding.

For the ids I will store them inline in `TFrameSpan`: a four-byte array, a length, and an `Id()` accessor returning a `string_view`. This removes a heap allocation per frame. A 2.2 id uses three bytes, and the fourth stays zero. That zero-filled layout also lets the parser compare ids as 32-bit numbers rather than as strings. I will `reserve` a few spans up front and push spans by value, since they are now trivially copyable.

Other code has to follow. `WholeFrames` builds `TID3v2Frame` with `std::string(span.Id())`. The parser drops its string comparison for numeric keys. `FrameContent` moves to taking body and flags directly, so the frame editor's calls change with it. Any other reader of `span.Id` still needs a look, because it is no longer a data member.

Tests should cover these cases:
- A tag with very large zero padding ends cleanly.
- A walk that stops at a non-zero, non-capital byte is not clean.
- A remainder shorter than a header is clean when it is all zeros and not clean otherwise.
- A walk that lands exactly on `FEnd` is clean.
- An overrunning last frame is never clean.
- Version 2.2 three-letter ids and 2.3/2.4 four-letter ids come back intact through `Frames()` and `WholeFrames()`, with their flags, offsets and sizes unchanged.